Event lines in a slot can only be found by their index. The undo history records a slot number and a line index for each change, so as soon as lines are inserted or removed, an undo step or any other stored reference can end up pointing at the wrong event. Each event needs an identity that stays with it while lines are inserted and removed around it. That identity must survive replacing the line's text. A freshly read, erased or restored slot must never reuse an identity from earlier. Undo and redo of inserts and removals depend on this.

Today FileSlot is a plain struct with a public `lines` vector. Callers push into it, assign to it and clear it directly. It offers Count, Line(i), Append and Replace(i, line), all by index. The undo history's LineChange keeps a slot number and a line index, which only works while a slot's lines never shift. I want to add inserting and removing lines with undo and redo. Once lines can shift, an index taken earlier is not reliable.

My plan is to keep a vector of EventId parallel to the lines and make both private, so no caller can change one without the other. Readers get a const `lines()` accessor, and every mutation goes through methods that keep the two vectors aligned. Replace keeps the line's id, since it is the same event edited. SetLines, which covers a read, an erase or a restore, hands out fresh ids for every line. Insert gets two overloads: one mints a new id, and the other takes an existing id so that undoing a remove, or redoing an insert, brings back the same identity. Remove takes an id, not an index, so a stale index can't delete the wrong line. Insert clamps the index to Count(), which means inserting at or past the end appends.

For uniqueness I use a single static atomic counter shared by every slot of every store, so an id is never reused, even after SetLines. The id also carries the slot number, so IndexOf can reject ids from another slot immediately. That means the slot has to know its own number, and EventStore's constructor sets `number_` as a friend. IndexOf takes a hint, the index where the line was last seen, and checks it first. If the hint misses, it falls back to a linear search. That is cheap for the common case where nothing moved and stays correct otherwise. A slot holding an id of its own number that is no longer present, or an invalid id, gives nullopt. IdAt out of range gives an invalid id, matching Line's empty result.

Everything that touched `lines` directly has to move over. ClearSlot now calls SetLines({}). The point-list tests assign through SetLines. The edit history becomes an EditCommand with a kind, an id and an index, in place of the slot-and-index LineChange, and it needs a look wherever it applies or reverts changes. The readers and writers of slots also need checking for direct `lines` use.

A test should pin down the following. Ids carry the slot number and are distinct. An insert before a line leaves that line's id findable at its new index, even with a stale hint. Removing an id works once and then reports false. Another slot does not find a foreign id. IdAt past the end is invalid. After SetLines, even with identical text, the old ids are gone. ClearSlot empties the slot.